The guest clock-correction test fails spuriously when the host pauses the guest, or pauses its own reading of the guest's clock, for longer than the allowed error limit. The check should allow for such pauses, so that real correction errors still fail the test and host hiccups do not.

Today the test computes the correction error from CorrectionMilliseconds plus the program's PrintedDeviation. It reports that error and the true offset left, and then requires the absolute error to stay below kLimitMilliseconds. A host stop during the measurement adds its whole length to that error, so any stop longer than the limit fails the test. The program is not at fault there. I cannot remove the stall, and raising kLimitMilliseconds for every run would hide real regressions. Instead I will measure the stalls while the case runs and widen the bound by only the longest one seen.

For that I will give the fixture a StallMeter member from support/stall_meter.h and use LongestMilliseconds. That header still needs a look to confirm when it starts sampling and whether it resets between cases. I will also report the longest hold-up beside the other figures, so a loosened bound is visible in the output. The tick and frequency restore checks stay exact. A test should show that with no stall the bound is unchanged.